Today the patcher's only offline mode is /repak, which repacks the resource archive. A damaged archive can only be fixed by a full re-download. Users need a repair mode, invoked as /repair or --repair, that checks each archive entry against the server's index and re-downloads only the entries that differ. The usage text must document it.

Right now usageText builds a synopsis line listing --console, --max-rate=RATE and /repak. It then gives a short description and one option line for /repak, which repacks the archive with no network access. The --console line is chosen by UsageEdition, one wording for Windows and another when a display may be available. The new repair mode needs its own entry, and the synopsis should show that /repak and /repair are alternatives by writing them as "[/repak | /repair]". Both spellings, /repair and --repair, go on one label line with the description wrapped under it, so the column alignment stays intact.

The repair behaviour itself is not part of this usage text. The argument parser still needs a look to make sure it accepts both spellings and rejects combining the mode with /repak. A test should check that both editions contain the new synopsis and the repair lines, and that the --console line still follows its edition.